Only the start-up tests can rerun a single test function in a process of its own with extra environment settings, and that helper expects the class to be TstStart. Other test programs now need the same, for tests whose fault could stop or kill the test's own process, such as a pipe at the log's name. They also need to run one data row alone. The child should report clearly when it hangs or fails.

Today the child-process helper sits in an anonymous namespace in the start test file. It reruns QCoreApplication::applicationFilePath() on one function with the given environment values. It then checks for "PASS   : TstStart::<function>()" in the combined output. The class name is hard-wired there, and a data row can't be named at all. The failed wait is a bare QVERIFY that gives no output. I'm moving it into the shared test support as ts::passesAlone, which takes the test QObject. I build the class part from test.metaObject()->className(), so any test program can use it. QTest accepts "function:row" on the command line but prints the pass as "function(row)". So I turn the first colon into parentheses, and a plain function gets "()".

If the child does not end within ChildWaitMs, I report that together with whatever it printed, since a stalled pipe is exactly the fault being probed. I also add runsAlone(), which checks the OwnProcessVariable (TST_OWN_PROCESS). A test sets that for its own rerun, so its row knows it is the child and does the real work. The caller in the start tests must switch to ts::passesAlone(*this, ...). The new logNameTaken rows in the error-report tests will use the row form. A useful check is that a row name with spaces still matches its PASS line.